The format constant used with SaveTo and LoadFrom has been reached as a bare name, rfJsonRpc, which works through a using-declaration or through unscoped enumerators leaking into the vyn namespace. The format is now named through its type, TVynRpcFormat, and our gwsim round-trip test, the record tests and the JSON encoding tests still use the old spelling. These tests should build against the new spelling and keep checking exactly what they check today. They guard the wire format against the gateway simulator, so losing them to a compile error is not acceptable.

The gwsim test builds a request line for each parameters class with TVynRpcJsonRequest::Build over call->SaveTo(rfJsonRpc). Where a class has a ReturnField, it also writes a result line from answer->SaveTo(rfJsonRpc). It then parses each response coming back from RunGwsimCheck, loads it with caller->LoadFrom(rfJsonRpc, response), and compares the return field through apitest::SameField. Each of these spots uses the format value without qualification. Now that the format is reached through TVynRpcFormat, the bare name probably no longer resolves here.

I could keep the short spelling by adding a using-declaration or a local alias for the enumerator. I prefer to write TVynRpcFormat::rfJsonRpc at each call site. The other test files are being edited to the same qualified form, and one of them swaps its using vyn::rfJsonRpc for using vyn::TVynRpcFormat. Matching that keeps the suite consistent and makes it clear which type each value belongs to. I make no change to behaviour: the same text is built, the same responses are loaded, and the failure messages still print the sent and loaded forms. It's worth checking whether this file imports vyn names through a using-directive or single declarations, so that TVynRpcFormat is in scope.

I also need to catch every remaining reference, including the ones inside the EXPECT_TRUE diagnostic stream, since those only compile if they are fixed too. No new test is needed. The existing round trip already pins down that the output is unchanged, and it only has to compile and pass as before. Other consumers of rfJsonRpc outside the tests probably need the same update.